Every bar menu that tears down its buttons repeats the same few lines: find the control by id on the play GUI list and remove it if it exists. Some files inline this, while others keep their own private file-local helper. There should be one shared way to take a bar control, or a run of ids, off the play screen. That way the menus stay consistent and a future change to control removal happens in one place.

In this file there is a file-local RemoveCtrl(nId) that looks the id up with g_PlayGuiList.FindCtrl and calls RemoveCtrl on the result when it is non-null. CBarMenuConstructPark::RemoveButtons and CBarMenuConstructStructure::RemoveButtons both loop their first-to-last id range through it and then remove kBackId. Another file holds an identical private RemoveCtrl, and a third has a RemoveCtrls range version. Paint, house, plot, tree, offer and other menus inline the find-then-remove pair. I will add a single RemoveBarControl plus a range RemoveBarControls next to GetSelectedPlotHouse, declare them in the shared bar-menu header, drop the local copies and point every caller at them.

Behaviour must not change. Missing ids stay silently skipped, the early return when g_pPlayState is null stays in place, and ranges stay inclusive at both ends. Here I simply rename the calls and keep the explicit loops. Switching them to the range form would also be fine, but it is not needed. A test should check that removing absent ids is harmless and that both endpoints of a range get removed.